The EPR reference knob gauges spell out by hand several things that other knob gauges (the altitude alerter, the radio altimeter's decision-height knob) and the EPR indicator each spell out again in their own way. These are the wraparound of the knob image's angle, the image flag combinations, the next-element lists and root slot of the element tree, and the compile-time check that the built chain has the expected length. The copies are slightly inconsistent and easy to get wrong. Please make this gauge use the shared project-wide versions, with no visible change to the knob, its reference or what it draws.

Today each EPR knob gauge builds a `KnobTree` holding a base `StaticImage`, a `Needle` for the knob, a `std::array<module::ChildList, knob_element_count - 1>` of next-element lists, and a separate `root_slot` pointer. The gauge headers take `&epr1_knob_tree.root_slot` and `&epr2_knob_tree.root_slot`. A local consteval `built_knob_chain_length` builds a tree for engine 1 and walks it with `module::chain_length`, and a static_assert compares the result with `knob_element_count`. The flags are composed locally: `base_flags` is transparent, erase and bilinear, and `knob_flags` adds lit. The click handlers wrap the angle inline. Down uses `angle_deg > 0 ? angle_deg - knob_step_deg : knob_last_deg`. Up uses `angle_deg < knob_last_deg ? angle_deg + knob_step_deg : 0`.

The same three patterns recur in the other gauges, each written a little differently. The alerter's up test is `>= knob_last_deg`, its down test `<= 0`, and the radio altimeter's down test is `== 0`. For angles on the step grid these all agree. Off the grid they don't, which is what makes the copies a maintenance risk. So I'm moving to shared pieces. `module::turned_on` and `module::turned_back` take the angle, the step and the last angle, in a knob-angle header. `module::drawing::unlit_filtered` and `lit_filtered` cover the flag combinations, in an image-flags header. They match the 0x83 and 0x4083 values the other gauges documented, and they are exactly this file's `base_flags` and `knob_flags`. A `module::TreeLinks<N>` member carries both `below` and `root_slot`, and `module::tree_links<N>` fills it from the ordered element headers, in an element-tree header.

I'm keeping `base_flags` and `knob_flags` as local names, now aliasing the shared constants. That leaves the element initialisers readable, and the mapping of base to unlit and knob to lit stays stated once. For the tree, I considered keeping the struct fields and only swapping the helper call. But folding the lists and the root slot into one links member means every gauge's tree has the same shape. It also means the consteval chain-length check can become a generic `module::built_chain_length<KnobTree>` that takes a builder. Here the builder is a lambda, because `knob_tree` is a template over the knob and needs the gauge header as well. The per-file consteval function goes away. The lambda still builds the engine 1 variant, the same as the check it replaces.

On edge cases, the angle runs 0 to 357 in steps of 3, with 69 at load. The wrap at both ends must be preserved: down from 0 lands on 357, and up from 357 lands on 0. The reference limits are checked before the angle moves, and that stays as it is. I need to be sure the shared helpers wrap exactly at 0 and at `knob_last_deg` for on-grid values. How they treat off-grid values matters less here, because this knob never leaves the grid.

Other changes follow. `<array>` is no longer needed, since the links type owns its storage. `element_chain.h` gives way to `element_tree.h`, and `record_checks.h` was probably only here for the chain check, so it can go once I confirm nothing else in the file uses it. The base image's next pointer becomes `self.links.below[0].data()`. Both gauge headers point at `links.root_slot`. The alerter, the radio altimeter and the EPR indicator get the same treatment.

For tests, the static_assert on the built chain length should still hold at 2. I'd add compile-time checks on `turned_on` and `turned_back` at 0, at a mid value and at `knob_last_deg`. I'd also check that `lit_filtered` and `unlit_filtered` equal the flag combinations they replace, so the knob's drawing can't silently change.